The presentation always runs at its 800x600 design size. In a window that is all you get, and full screen switches the monitor to 800x600, which many displays handle badly and which disturbs the desktop. Users want to choose the size the picture is shown at, and to run full screen at the desktop's own resolution without a mode switch. The picture should keep its 800x600 proportions, scaled to fit and centred, with clean black bars where the aspect differs. Line widths should scale with it. The default, with nothing chosen, must look exactly as it does today.

Today the `GLWindow` constructor uses `width` and `height`, the 800x600 passed in by `RunPresentation`, for everything. In full screen it reads the current display mode, overwrites its size with the design size, creates the window with `SDL_WINDOW_FULLSCREEN` and then asks for the closest display mode, which is the mode switch users dislike. Afterwards it calls `SetPictureArea(FitPicture(width, height))` and sets `glViewport(0, 0, width, height)`. The picture helpers such as `FitPicture`, `PictureLineWidth` and `CurrentPictureArea` can already place the design picture inside a larger drawable. Nothing ever hands them a drawable that differs from the design size.

I'll give the constructor a `WindowSize` with a default argument, so callers that don't care still compile and behave as before. `width` and `height` stay the design size the scenes draw for. Separate drawable dimensions fall back to them one axis at a time when the requested value is not positive. The desktop case applies only when `fullScreen` is also set. There the drawable takes the display mode's own `w` and `h`, the window is created with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and it goes through `SDL_SetWindowFullscreen` instead of the closest-mode path. So the monitor keeps its mode, and a failure is reported with the same caption as the SDL_Init failure.

What I ask for is not necessarily what I get. High-DPI scaling or the window manager can hand back a different size, so after showing the window I read `SDL_GL_GetDrawableSize`. I trust it only when both values are positive, which guards against an odd or offscreen driver reporting zero. The picture area is fitted into that actual drawable, and the viewport becomes the picture rectangle. At the design size that rectangle is still (0, 0, width, height), so the default output is unchanged. `gluPerspective` keeps using the design aspect, which is right because the fitted picture preserves 4:3. I also call `PictureLineWidth(1.0f)` once here, so lines drawn at GL's default width scale with the picture.

The bars are the awkward part: `glClear` ignores the viewport, so a scene's clear colour spills across the whole drawable. I could enable a scissor for the picture permanently, but that would collide with any scene that uses scissoring itself. I could render to an 800x600 offscreen target and blit it, but that is a larger change to every path. Instead, `PresentFrame` calls `ClearPictureBars` before `glFlush`. That function scissor-clears the four strips outside the picture to black and restores the colour and scissor state it touched. It returns early when the picture covers the drawable, so the default path does no extra work.

The frame sink path in `PresentFrame` already reads `CurrentPictureArea()`, so shots and captures probably get just the picture at its scaled size. That still needs a look when the size is larger than the design. Elsewhere, `PresentationConfig` gains the size, `RunShots` and `RunPresentation` pass it through, and `main` builds it from the parsed options. The desktop case and the cursor hiding only matter on a real display.

Tests should pin down that a default `WindowSize` still yields a viewport of (0, 0, 800, 600) and leaves `ClearPictureBars` with nothing to do. Under the offscreen driver, a wider drawable such as 1280x720 should give a centred 4:3 picture with black pixels in both side bars even when a scene clears to another colour. A size given on only one axis should fall back to the design value on the other. Setting the desktop case without full screen should behave like an ordinary window of the requested size.